The editor's storage code still owns the frames, background, save ids and unsaved-changes flag itself. The editor is moving to a shared animation model with an undo stack, and saving, loading, autosave and closing have to follow it. The autosave also has problems of its own. It never lets the editor count as clean, so leaving always asks and every tick saves again. An autosave that keeps failing shows the same alert every period. And closing or replacing the animation while an autosave is under way can still write it or restart the timer. All three should stop.

Right now this file keeps its own copy of the animation: `frames_`, `currentFrame_`, `currentFrameIndex_`, `background_`, `customBackgroundImage_`, the two save ids and `isDirty_`. Saving builds a `SaveSnapshot` from those fields and clears `isDirty_` before writing. `saveTimerTick` then forces `isDirty_` back to true after every autosave, so the editor never looks saved. A failed write sets the flag again and opens an alert on every attempt. Loading builds `unique_ptr<Frame>` objects straight into `frames_` and formats the loss message inline. With the header now holding an `Animation` and a `StagePresenter`, every one of those fields has to become a call into `animation_`.

The autosave trouble comes from one missing piece: the code cannot tell whether the animation it is working on is still the one it started with. `saveTimerTick` calls `pump()` to draw the label. `saveInBackgroundWithId` lets the event loop run inside `writer.write`. `doClose`, `loadWithId` or `startScene` can run during either of these. I'll keep a `generation_` counter that those three bump. The tick and the write each capture it first and compare afterwards. If the label pump saw a change, the tick hides the label and writes nothing. A failed write only marks the model changed again (`saveFailed`) if the generation still matches, so it never dirties a fresh or freshly loaded animation. The timer is only re-armed for the same generation, because the new editor arms its own. I prefer this to cancelling the timer or the write from `doClose`, since the write has to finish regardless, and `doClose` already waits for that through `whenStorageIdle`.

With the model tracking its own changes, I can drop the forced `isDirty_ = true` after an autosave. `snapshotForSave` takes the state as it is. The new comment says edits made during the write leave the animation changed, which probably means the model tracks them separately from what was captured. I need to check that in `Animation`. Failure alerts move into `reportSaveFailure`, which remembers the last save id and error pair and stays quiet if it repeats. Any success clears the memory, so a later new failure shows again.

Closing needs more care than before. `doClose` now calls `viewDidDisappear(false)` to stop the automatic save for good, bumps the generation, and resets both save ids. If there is a parent, it clears the model before dismissing. Otherwise it restarts the scene and calls `viewDidAppear(false)` again. `startScene` resets the ids through the model and marks it unchanged.

Loading puts its frames together in a helper that builds `shared_ptr<Frame>` with `setSounds`. If nothing could be read, it adds an empty frame, which replaces the old `snap(nullptr)` branch. The controller turns presenter following off, calls `resetFrames(..., 0)`, turns it back on and repopulates the stage once. Older formats, version 3 and below, set the single background on the model and show it through the presenter. Version 4 and later go through `noteFrameBackground` without marking a change. The loss text moves into a `lostParts` helper and `reportLoadProblems`. The multi-pack count now uses `savefiles::kFramesPerPack` instead of a literal 20. The condition becomes `!r.indexExists || !r.complete()`, so I need to make sure `complete()` covers packs, frames, items, sounds and pictures. The 480 by 320 geometry becomes `kScreenWidth` and `kScreenHeight`.

Tests should pin down several cases. Two ticks that both fail with the same error give one alert, and a success in between re-arms it. A failed write after a load does not mark the loaded animation changed. A close during the label pump writes nothing and leaves no timer armed. After a successful autosave with no edits, the editor is clean. The existing snapshot test moves to `shared_ptr` frames.